In the timetable window, 取り消し only remembers the cells of the selected timetable from the last paste. Choosing another timetable throws that away, and adding, inserting, deleting or renaming a timetable cannot be undone at all. A mistaken delete loses the whole timetable. Every change made in the window should be one step of the same undo history the month view uses. It should survive choosing another timetable. Undoing a list operation should bring back the list, every record and the selection as they were before. The test for every list operation at every position should check all of this.

Today the window keeps one private undo copy. keepUndo copies the JWCell of the selected record along with its kind and number, and sets f.undoReady. selectList clears that flag, so any change of selection drops it, and JW_Form_Load clears it too. Nothing records the list operations. appendName, insertName, cmdJWDel_Click and the rename branch of txtJW_Enter change app.Y directly. The position test reflects this. After a paste and a reselect it expects jwUndoAvailable to be false and patches its model back to "X" by hand.

The month view now records steps in app.H. Typing, item assignment and cut each push a named step, a copy pushes none, and redo is available. I want the timetable window to record into that same history instead of keeping its own copy. For cell changes I record a step that watches only the selected timetable: its kind and number. The list operations move records up and down the whole kind, so a step for them has to watch every timetable of the kind shown. Otherwise an insert at position 0 could not be reversed. Each step is taken before the model changes; the list steps are committed after the list, grid and reference combo are updated, and the rename step right after the name is stored. An early return, such as a full kind, a failed insert or delete, or a cancelled confirmation, then commits nothing. Restoring the selection is part of the step. After undo the list index must be the one chosen before the operation, and the grid must show that timetable.

Because the step lives in the shared history, selectList no longer needs to clear anything, and the undoReady, undoCells, undoKind and undoNumber fields can go. A paste followed by another selection can still be undone, and the undo should show the pasted timetable again. This changes the main window as well. 取り消し is probably enabled only when the history has a step. The timetable-mode test that expected the Undo tool to be enabled with an empty history should check Cut instead. The tally-view test now pushes a step first, so that only the mode can be what disables Undo.

In the position test, the paste case now always expects undo to be available and drops the model patch. For every other operation, after the existing checks, one more undo must give "A|B|C|" back. It must also leave lstJW.index at pos, show "m" plus the letter at pos in Grid1, restore names A, B and C to records 1 to 3, keep timetableCount at 3 and leave record 4 empty. This is checked both with and without reselecting first.